On the CAN service page, a command's button can be switched on again before the command is truly over. The barcode reads and writes can also run interleaved with the polling loop's start-up barcode read. A second click half-way through a command can then start another command on the adapter. Buttons a command turns off should come back exactly as they were, and only while a CAN run still holds the adapter. A click on a disabled button should do nothing, and a click that cannot start its worker should leave the button usable.

Today each service worker switches its own button off with controls.setEnabled and, at the end, calls a file-local giveBack helper. That helper re-enables the button only while canSessionHeld(), with the exchange lock held. The bookkeeping is manual. deepSleep switches SpdBtn_DEEP_SLEEP_SET off and never restores it in the lines I'm touching. Each early return has to remember to give the button back. The helper is private to this file, so the new barcode commands in the service tool cannot share it. Nothing records whether a button was on before the command.

I'll expose the give-back as GiveCanButtonBack in the header. I'll add an RAII class, CanButtonsOff, that records each button's enabled state, switches it off, and in its destructor gives back only what was on. That covers early returns. It also means that when a worker is reached through a click, its starter has already turned the button off. The guard then leaves it off, and the button returns only after the whole command. When the Function Test or the polling loop calls the same code, buttons that were on come back.

For clicks I'll add StartCanWorker. It does nothing if the button is disabled. Otherwise it disables the button and starts the worker through a StartWorker callback. After the worker runs, it gives the button back under link.exchange(), only while a CAN run still holds the adapter. If starting throws, it logs the error and re-enables the button. DefaultCanWorkerStart wraps services.workers so tests can inject their own starter.

Tests should pin down several things. A button that was off stays off. Nothing comes back after the run has ended. A click on a disabled button is ignored. A failed start restores the button. A worker's own button comes back only after the worker finishes.